The image window sets its black background on the main window itself, so the menu bar inherits that black palette too and its text becomes hard or impossible to read. Only the image client area should be black. The menu should keep its normal system colours.

Right now the TImageForm1 constructor takes the form's palette, sets QPalette::Window to black and applies it to the whole QMainWindow. Child widgets inherit the palette, so the menu bar built in buildMenus() probably picks up the black window colour, and the menus look wrong. The black is only meant for the area around the image, which is TImageView, the central widget. Overriding the menu bar's palette to undo the inherited one would be fragile. I'd rather set the black palette on TImageView itself, in its constructor, and stop touching the form's palette.

A child's palette is only painted if the widget fills its background. So the view also needs setAutoFillBackground(true). The view already has WA_OpaquePaintEvent, and that attribute may suppress the auto-fill. I should check that the paint code still covers the whole widget, or at least that areas outside the image come out black after a resize. To verify, I'd check two things: that View->palette() reports black for QPalette::Window, and that the menuBar()'s Window colour matches the application default rather than black.